The facts about each data window are spread over several places: the action table, the navigation tree's node table, the window table, and the help pages. The main window test then repeats all of it in one long list of names, texts, shortcuts and categories. Adding a window means editing every one of these places. Gaps only come to light by chance: a command nobody can reach, a missing help page, two windows on one tab, or a clashing alternate shortcut. I want each window described once, in its own folder. Menus, tool bar, tree and help should all follow from that description, and tests should check rules rather than copy data.

Today the test `AktionenTragenTextKuerzelUndKategorie` keeps its own table of actions with text, shortcut and category, and compares the live actions against it. The tree tests walk the static `Navigationstabelle()`. The factory test compares the creating action's name with `DatenfensterDaten(f).aktion`. Every fact therefore lives in at least two places, the product table and the test's copy. When a window is added, the test tells you nothing beyond "update the copy". It also never notices a window that is in no menu, has no tree node, or names a help page that does not exist.

The cause is structural. Nothing ties a window's command, tree node, tab, sub-page and help page together, so nothing can check that they agree. I am moving each window into one description (`Fensterbeschreibung`) held by the window register. The command (`Befehl`) also records its menu and tool bar slots, where a new hundred starts a group. The tree receives its nodes from the main window instead of owning a constant table. Only the group nodes stay local to it.

With that in place, the test can stop listing data and state rules. I could have kept a shorter expected list, but any list repeats the descriptions and goes stale the same way. For each description in `w.Register().Alle()`, the new test checks several things. The action exists and carries the description's text, shortcut and category. It sits in a menu exactly when `menueplatz > 0`, and in the tool bar named "Symbolleiste" exactly when `leistenplatz > 0`. It is reachable by at least one of the two. The tree maps the description's node number back to the command name. The help page is one of `Hilfeseiten()`. `Auf(reiter, unterseite)` returns this same description, so no tab holds two windows. Before the loop I assert that the register holds `kAnzahlDatenfenster` entries, so a window without a description fails loudly instead of being skipped silently.

The shortcut check needs tightening. It currently looks only at `shortcut()`, the first sequence, so a clash in an alternate binding slips through. It should walk `shortcuts()` on every action. A further rule covers commands with neither a menu nor a tool bar slot and with non-empty text: these must be page switches found in the tree's node list. `AnsichtEinstellungenAction` is the one stated exception. Commands with empty text are left out of this rule. A second new test creates a new file and shows every window whose tab is present; tabs that depend on the file, such as the VAT one, are skipped via `HatReiter`. It checks that `HilfeseiteFuer` gives the described page both for the window and for every item view inside it, because F1 must not fall back to a generic page when focus sits in a table.

Other things move with this. The tree tests iterate `Knotenliste()` instead of the removed global table. `Setzen` on the register becomes `FabrikSetzen`, and the factory test reads the expected name from `Beschreibung(f)->befehl.name`. The file dialog and help headers now come from the shell folder. Other tests that walked `Datenfenstertabelle()`, such as the print preview test, need the same switch to `Register().Alle()`. It is probably worth grepping for any remaining users.

What the tests should pin down is consistency, not content. Every description is complete and reachable, menu and tool bar presence matches the slots, no shortcut in any position repeats, one window owns each tab, and F1 anywhere inside a window opens its own page.